On the "Edit Drawing" page, the arrow keys are supposed to nudge the selected objects by one pixel. They only do that when no control is holding them. If a tab bar, a play or category list box, or even a button has the focus, the control takes the arrow instead. The window then switches pages or plays and the selection is lost, which is confusing and can end an edit in the middle. Whatever control has the focus, the arrows should move the selection. Fields where the coach types or steps numbers must keep their arrows for the caret or the value.

Today the arrow handling sits in MainWindow::keyPressEvent. While the current page is EditDrawing, it works out dx and dy from the arrow, checks CountSelectedObjects for the current drawing, and calls MoveSelection. A window's keyPressEvent only runs for keys that the focused child does not use. A QTabBar uses Left and Right to change tab. A non-editable QComboBox uses Up and Down to change its current item. Buttons probably take arrows for focus movement. So with the page tab bar, the inner tab widget's bar, or the name or category box focused, the arrow changes page, tab or play instead of moving the selection. That is the whole cause.

I want the window to see the arrow before its controls do. An event filter installed on qApp from the MainWindow constructor does exactly that for every widget. Adding a filter to each control one by one would break as soon as a new control appears. A QShortcut is the other obvious route, but widgets that override the shortcut would still win, so I prefer the filter. I will move the arrow logic out of keyPressEvent into a small helper, moveSelectionByArrow. It returns false when the page is not EditDrawing, when the key is not an arrow, or when nothing is selected. The filter and keyPressEvent can then share it. The Delete handling stays in keyPressEvent unchanged, and the helper keeps setFocus(), MoveSelection with snap_ and snapStep_, and showplay().

The filter must not steal arrows from controls that need them. Line edits, QTextEdit, QPlainTextEdit, any QAbstractSpinBox, and editable combo boxes all use arrows for the caret or the value. A keepsArrows check in an anonymous namespace covers those types. One subtle case needs care. When a text field ignores an arrow, for example at the edge of the text, Qt sends the same event on to its parents. My filter would then see it arriving at a plain container and move the selection. So I test the focus widget as well as the watched widget, and a key that a text field passes up still counts as the field's.

I also limit the filter to widgets whose window() is this main window. Arrows in dialogs and other top-level windows must not move drawing objects. Non-widget receivers are skipped. When there is no selection, the helper returns false and the key goes on to the control as before, so browsing tabs with arrows still works when there is nothing to move. Because the filter is application-wide, it runs for every key press. That is why the helper checks the page and the key first and does the cheap tests before anything else.

Apart from this, the text editor's colour button needs the program's colour list. I will pass it a callback returning colorlist(data_) while building the pages, which means including the colour list header here. The header gets the eventFilter override and the helper declaration.

A test should drop a symbol, select it, then focus in turn the pages tab bar, the inner tab bar, the name box, the category box, the Delete button and the snap step spin box, and press an arrow each time. After each key it checks the object's corner and confirms that the page, the inner tab and the play name are unchanged and the object is still selected. For the spin box, the corner must stay put while the value goes up by one singleStep.